Investigating a folder with many files freezes the window while the plan is packed into volumes, after the scan has finished. The window should stay responsive through packing, as it does during the scan. Clicks made meanwhile must not disturb the plan: a second Investigate is ignored, Move is refused and Cancel has nothing to stop.

Today InvestigateCommand pumps events only during ScanFolder, inside the ScanRunningGuard scope. Once that scope ends, it calls PackEntries, and for a large list the sort runs with no event pumping, so the window hangs. Pumping from packing is the obvious fix, but the guard has to cover that stretch too. Otherwise a second Investigate click could replace the EntryList that is being sorted. So I am moving PackEntries inside the guarded block and giving it a callback that calls a new PlanSink hook. The hook's default is a no-op, and TForm1 forwards it to PumpEvents. A Cancel clicked during packing does not cut packing short, so I clear CancelRequested again after the block.

The test fake in this file needs the same hook. It counts the calls and can run a click callback. The test should use enough entries that the sort actually pumps, and it should check that the count is above zero. From the pump it clicks Investigate, Move and Cancel once. It then checks that only the busy message appears, that the rows match an undisturbed run, that SearchDone is set, and that no flag is left on.